Two behaviours on the home screen have no test today. First, the clock face's volume ring should track the real media volume when another program changes it quickly, such as a held volume key or a mixer slider. It should settle where the sink settles. While the user's own finger is on the knob, the user's drag should win. Second, a long press on an alarm row should let the user drag it to a new position. The new order must stick on screen and in storage, and the drag must not count as a tap that opens the editor. Both need regression coverage.

ClockFace already exposes `volume`, `volumePercent` and `knobPicture`, all notified through `volumeChanged`. Its header says the knob follows a drag and that the media volume is set when the drag ends. `MediaVolume::shared()` is the bridge to the audio server. What nothing checks yet is the path in the other direction: a change made by some other process has to reach the ring, and it has to do so even when those changes come in a rapid burst. Another concern is that such outside changes could fight with the user's drag.

To make the changes really external, I run `pactl set-sink-volume @DEFAULT_SINK@` once per step through `QProcess`. The steps go from 0 to 100 percent in steps of 2, which is 51 separate processes. Calling `MediaVolume::shared().setVolume` in a loop would not be the same thing, because each pactl run is its own client, which is what a volume key or mixer looks like to the server. I log the elapsed time with `QElapsedTimer` as information only. I assert nothing about speed, because that would make the test flaky. Without a PulseAudio server the test cannot mean anything, so it skips when `hasAudioServer()` is false and points at the script that starts one.

The sink events arrive asynchronously, so the final check is a `QTRY_COMPARE` that waits for `volumePercent()` to reach 100, followed by a check that `knobPicture()` is `kKnobOn`. After that comes the precedence check. I start a drag to 0.25 without ending it, then set the media volume to 0.8 as an outside change would. The ring must still read 25. When I end the drag at 0.5, the real volume must become 50, again waited for. Last, `setVolumePercent(3)` stands in for a screen reader. It must show 3, switch the knob picture to `kKnobOff`, and push 3 percent to the sink.

The view test already opens and closes the cell editor. I extend it with a reorder. I take the top row's identifier through `IdentifierRole` and get its delegate with `itemAtIndex`. Then I press inside it and wait, with `QTRY_VERIFY`, for `screen->reordering()` to turn true once the long press fires. I move down in 10-pixel steps to 110 so the drag is followed incrementally rather than as one jump, release, and wait for reordering to end.

The new state has to be pinned down in three places. In the model, the picked-up identifier must now sit at index 1. In storage, `AlarmSchedule::shared().reload()` must list it first, because stored order is the display reversed. That check probably relies on the fixture having exactly two alarms, so it still needs a look if the fixture grows. The overlay state must remain `Closed`, so the gesture is not mistaken for a tap on the row.

While I'm here, some members look unused and can probably go once a search confirms no QML or test reads them: ClockFace's `weatherTapEnabled` property, its setter and the `weather()` accessor, HomeScreen's `addButtonPicture`, and the picture item's `image()` accessor. I'll also add a note that `toggleUnit` works before any record arrives, keeping the choice for the first one.